The C++ sources do not follow one consistent layout. Line wrapping, include order, operator placement and brace style vary from file to file. The code should match one agreed formatter configuration, so that formatting stops producing noisy diffs and review comments.

In this header, the storage class's override declarations wrap inconsistently. addChatMessage and renewSession are split across two lines even though each fits on one line within the wider column limit the rest of the tree is moving to. Neighbouring declarations such as openSession and sessionLastSeen are already single lines. I am applying the formatter output rather than fixing spots by hand. Hand edits would drift again, and in this header only these two declarations need re-joining.

This is purely whitespace. The signatures, parameter names and the override specifiers stay identical, so nothing about the interface or behaviour changes. The same pass touches other files: binary operators move to the start of continuation lines, includes get sorted, one-line function bodies expand, and case labels split from their returns. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences.